The link tests wait on fixed sleeps for background work: a thread to start awaiting, a packet log entry to reach the file, the module to settle. That makes them slow and flaky on loaded machines. Tests should be able to wait for the actual event instead of guessing how long it takes.

Right now the tests sleep for 20–600 ms and hope that the awaiting thread is parked, that the logger has flushed, or that the sync state has held. The record already counts waiters in `awaiting` under `roleMutex`, but nothing exposes that count. Writes to the log also give no signal. So I'll add `AwaitingThreads(id)` to the internal header. It returns 0 for an unknown id, which lets a poll loop treat "gone" as "not yet" without crashing. I'm also adding a `logChanged` condition variable next to `logMutex`.

`logPacket` should notify after it releases the lock, and only when the put succeeds. `teardown` should notify too when it resets the log, so a log waiter wakes when the log goes away. I'm choosing a condition variable over exposing the log itself, because waiters can block on it rather than poll. The tests should pin down that a waiter becomes visible before the peer drops, and that every expected log line appears without any sleep.